When a screen reader user opens a photo in the viewer, the canvas is announced only by its file name, such as a camera-generated name, and not by the item name shown everywhere else in the app. Paging to the next or previous photo does not announce anything either, so the user cannot tell that the photo changed or which one is now showing. The viewer should speak the item's display name and its place among the photos, and it should say both again each time the user pages.

At present canvasName looks only at the PhotoCanvas's photoPath. It returns "No photo" when the path is empty and the file name otherwise. The viewer is given bare paths in MainWindow::openViewer, because it deliberately keeps paths and not items. So the friendly name from displayName never reaches the accessibility layer. Also, nothing tells assistive technology that the name has changed when the viewer pages, so screen readers keep the stale name until focus moves.

The fix is to have openViewer build a parallel list of names with displayName and pass it to PhotoViewer::open, alongside the paths. I keep strings rather than items so the viewer still holds nothing that can go away under it. PhotoViewer then needs an accessor like photoName(index) and an index(). canvasName uses these when the canvas's parent is a PhotoViewer with a valid index. It falls back to the file name, or "No photo", otherwise, which covers canvases hosted elsewhere and an empty viewer. For paging, I connect the viewer's photoShown signal to raise a NameChanged event through the shared announce helper. The connection lives where the accessible interface is built, and it uses the canvas as context so it is dropped with the canvas. I need to check that the accessible interface is created only once per canvas, so the connection is not duplicated. photoShown has to exist and fire after the index updates.

Tests should pin down three things: the canvas's accessible name equals the item's display name, not the file name; it changes after paging, with a NameChanged event emitted; and a viewer opened without names still falls back sensibly.